In the differences table, a field that was empty before, or becomes empty after, shows as a blank cell. A blank cell reads like missing data or a rendering glitch. The reader should see plainly that the value is blank on that side.

In DiferencasModel::texto, columns 4 and 5 return the field change's antes and depois values as they are when a change c exists. Otherwise they fall back to linha(m.linhaAntes) or linha(m.linhaDepois). When a field goes from empty to something, or from something to empty, one side is an empty string and the cell shows nothing. The user cannot tell a cleared field from a bug. I'll add a small helper in an anonymous namespace that maps an empty value to the text "(em branco)" and apply it only to the per-field values. The whole-line fallback keeps its current output.

I'm doing this in the model's text rather than in a delegate. That way any other consumer of texto, probably copy or export too, gets the same wording. A test should check that an empty antes or depois yields the marker and that non-empty values come through unchanged. Separately, the record view in JanelaComparacao gets scrolled to its first bold, differing row once the table has its size.